When the program starts, it moves its window to the middle of the screen whenever any part of the window at the saved place falls outside the usable screen area, even by a few pixels. A user who parked the window partly off the left edge, or just past a corner, loses that place on every start. A saved place should be kept as long as the window can still be grabbed by its title bar and most of it is visible. Only a window that really cannot be reached should be moved back. Separately, two menu items share one name, so looking an item up by name can return the wrong one.

Today `keepOnScreen` does one strict test. It unites `frameGeometry()` and `geometry()`, and if no screen's `availableGeometry()` contains that whole rectangle, it centres the window in the room it computed. The saved-settings path calls it right after setting top, left, height and width. `applyOnceFramed` and both timers in `showEvent` call it again once the frame is known. So a window the user deliberately left hanging partly off a screen edge is always pulled into the middle.

The strict test is still right when the program places the window itself, and the interface keeps `keepOnScreen` for that. For a saved place I want a looser rule. I'll add `keepWithinReach` on the settings-window interface and have the loader call it instead. Both entry points set a mode flag and run one shared `placeOnScreen`, so the size and room handling is not duplicated. The flag matters because the timers in `showEvent` run later. If they still used the strict test, they would undo the looser decision as soon as the window is shown. So the timers and `applyOnceFramed` call `placeOnScreen` with whichever mode was last chosen, and `m_wholeOnScreen` defaults to true for a window with no saved place.

The reach test, `withinReach`, has two parts. First, more than half the window's area must lie on the screens' free areas. Second, on at least one screen, at least half the title bar's height and a width of at least 64 pixels must be visible, or the whole window width if that is smaller. The title bar is taken as a strip at the top of the united rectangle, with height equal to the frame's top thickness but never less than 24. Some desktops report a thin frame, and before framing there may be no frame at all, so the floor keeps the strip a realistic size. The area is summed over screens. If screens overlap, that sum probably overcounts, which I accept. Requiring the title bar guards against the obvious hole: a window mostly visible but with its title above the top edge cannot be dragged, so it is still moved. Maximized or minimized windows return early, as before.

Separately, `buildMenus` stores every action in `m_menuItems` by object name. Two entries are named "contents": the help contents item and the archive contents item on F3. The second insert overwrites the first in the map. I'll rename the archive item to "members", with its handler `members_Click`, and add a `Q_ASSERT_X` so a duplicate name stops a debug build at the point of insertion. The header, the slot definition and any test that finds the item by name need the same rename, which is still worth a search.

The tests should pin down both sides of the rule. Saved places just off the top-left corner, or well off the left edge but with the title reachable, should open where they were saved. The check should allow a tolerance of the frame width, since platforms differ on whether the saved place refers to the frame or the client area. The test also has to wait past the delayed second placement. A place whose title bar lies above the screen should be added to the off-every-screen cases and be brought back.

The fixture work alongside, which records the pointer shape when a box asks a question, belongs to the busy-cursor change elsewhere. It does not affect placement.